The noise-removal library's signal state plans its FFTW transforms under a mutex of its own. The engines plan under a different lock, so the two can still enter FFTW's planner at the same moment. Creating an engine and a library state concurrently, especially the first ones in a process, should be well-defined and race-free under ThreadSanitizer.

Today DFState::Fft takes a file-local plannerMutex() in its constructor and destructor. That function also calls fftwf_make_planner_thread_safe once. The comment above it says other parts of the program plan under locks of their own, so FFTW's planner is also made thread-safe process-wide, once. FFTW's planner is not thread-safe; only executing an existing plan is. Relying on fftwf_make_planner_thread_safe alone is fragile: whichever side reaches FFTW first may plan before any thread-safety call has happened. One process-wide mutex closes that gap, instead of each component keeping its own.

So I'm replacing the local helper with a shared fftwPlannerMutex() from a common header that the engines' code also includes. Fft's constructor and destructor lock it, and the anonymous namespace goes away. I still need to check that the shared version keeps the once-only fftwf_make_planner_thread_safe call. Tests should pin two things. First, while that mutex is held, a DFState cannot be built until it is released. Second, a first MossFormerEngine plus FftwTransform and a first DFState built concurrently both give correct output, with each test in its own process and also run under ThreadSanitizer.